When a desktop panel starts after the game, or moves or grows, the window manager announces a new work area. The game's window does not notice. Its window, frame included, can stay partly under the panel. The window should be refit inside the new work area whenever it changes, just as it already is when monitors or the screen size change.

Today X11WatchScreenChanges selects StructureNotifyMask on the root window, on top of whatever mask this connection had already selected on the root. X11IsScreenChange recognises the root's ConfigureNotify. So the window hears about monitors and screen size, but not about a panel starting or growing, because that only changes the root's _NET_WORKAREA property and the root's geometry stays the same. I'll add PropertyChangeMask to the same selection and add a predicate, X11IsWorkAreaChange. It accepts a PropertyNotify on the root whose atom is _NET_WORKAREA. I intern that atom once while watching is set up. Xlib caches interned atoms per connection, so the later XInternAtom call in the event filter is answered from that cache and makes no round trip.

The event filter then needs to set a separate flag for work-area changes, and CheckPlacement should consume it alongside the screen-change flag. Destroy also has to reset it. Root PropertyNotify events for other atoms must be ignored so they cause no refit. A test should use an openbox session with a dock added at the top after the window is placed, then grown. It should check that each time the window and its frame end up inside the new work area within a time bound.